The output code copies pixels between surfaces and plain pixel buffers with the same hand-written per-row memcpy loop, repeated in several places: the apart-window push, item picture composition and the row background. Small leftovers have built up with it, such as a window-show helper that is no longer used. Clean this up so that each copy is written once and the dead pieces go, with no change to what appears on screen.

Today, DrawApart fills the window surface by looping over picture->Height and memcpy-ing Width*4 bytes per row from picture->Pixels into surface.Row(y). Compose and EnsureBackground do the reverse: they resize a vector and memcpy each surface row into it. Each of these copies works out the row offset and the byte count on its own. A CopyInto already exists next to the premultiplied-copy code and takes a pixel vector and a rectangle, so DrawApart can call it with origin 0,0 and the picture's width and height. For the reverse direction I am adding a CopyOut that sizes a vector from the surface's Width() and Height() and copies it row by row. That lets Compose and EnsureBackground collapse to a single assignment. This relies on the surface having exactly v.Size or the background rect's w×h, which is probably how they are created, but I need to check. Once the loops are gone, these files no longer need <cstring> and can include PixelCaches.h instead.

ShowIfHidden has no remaining callers as far as I can tell, so it and its declaration go. I am also tidying PushRow while I am there. present becomes an unordered_set, and the hasBackground alias goes in favour of backgroundShown. Grow reduces to UnionRect, which, as I understand the API, already treats an empty rect as adding nothing. That is worth a quick check. A test should confirm that composed pictures and apart-window output are pixel-identical to before.